Every log call currently blocks the caller: the line is written and flushed to the log file under a single lock. On top of that, every line of every level is echoed to standard error, which buries the warnings and errors that actually need attention. Logging should no longer stall the calling thread, and it must not lose or truncate lines. Standard error should show only warnings and errors, while the file keeps everything. The file should live in the user's per-application data folder, which the ORVANE_LOG_DIR environment variable can override. Code should also be able to push pending lines to disk without waiting indefinitely.

Today `vlog` formats each message twice: once with a null buffer to measure it, then again into the string. It prepends a prefix built by `linePrefix`, which calls `localtime_r` and `syscall(SYS_gettid)` on every line. It then hands the line to `writeLine`. That function takes `lock_`, opens the file if needed, does `fwrite` plus `fflush`, and calls `debugOutput_`, which by default is `writeToStandardError` and writes every line. `getInstance` builds the logger with no folder chosen. So every caller pays for a disk flush under a lock every other thread also needs, and standard error carries the whole log.

I want the calling thread only to format and enqueue, and a dedicated writer thread to drain a deque into the file in batches with one `fflush` per batch. Simply dropping the per-line `fflush` would be cheaper, but lines would then sit in stdio buffers and be lost on a crash. A writer that flushes after each batch keeps that durability and takes the cost off the caller. When the queue is full I block in `enqueue` on a condition variable until `queuedBytes_` falls under `kQueueLimit`, rather than dropping lines, because silently missing log lines would be worse than a brief stall. I split the locking in two. `queueLock_` guards the queue, the stopping flag and `debugOutput_`. `fileLock_` guards the `FILE*` and `fileName_`. `writeQueued` is called with `fileLock_` held and takes `queueLock_` only long enough to swap the deque out, so the lock order is always file, then queue. `enqueue` never touches `fileLock_`. `fileLock_` has to be a timed mutex so `flush(patience)` can give up after `try_lock_for`.

The debug output is called inside `enqueue` while `queueLock_` is held. That keeps standard error in the same order as the file and makes `setDebugOutput` swap cleanly. The default sink now filters. It finds the first `[` and passes a line only if what follows starts with `[WARNING]` or `[ERROR]`. A `std::min` against the size keeps `substr` valid when there is no bracket. A debugger sink set by a test still sees every line.

Shutdown needs care. The destructor logs its last line, sets `stopping_`, and wakes both the writer and any producer blocked on room, so nobody waits forever. It then joins the writer, and finally drains under `fileLock_` whatever arrived after the writer left. The constructor opens the file under `fileLock_` before starting the thread. For formatting, I try a 512-byte stack buffer first using a `va_copy`, and only when the text doesn't fit do I format again with the original `args` into a sized string. That keeps one pass for the common case and never truncates. In `linePrefix`, the thread id and the broken-down local time are cached `thread_local`, and `localtime_r` is called again only when the second changes. The folder comes from `ORVANE_LOG_DIR`, or else from `GenericDataLocation` plus "/Brennic/Orvane/logs". That matches `AppLocalDataLocation` even before the application sets its names. `getInstance` creates the folder and ignores errors.

Elsewhere, the header needs the new members: the two locks with `fileLock_` timed, two condition variables, the deque, the thread, `stopping_`, `queuedBytes_`, `kQueueLimit`, and the new methods. `writeLine` goes away, so callers of it need a look. The build must link Qt Core for `QStandardPaths`. `<chrono>` and `<cstdarg>` probably have to come through the header.

Tests should check several things. A custom sink receives every level, but the default sink passes only warnings and errors. A line longer than the stack buffer arrives whole, and I'd test right at the 511/512 boundary. After `flush` returns true, the file holds every line logged before it. Destroying the instance writes everything, including the terminate line. `ORVANE_LOG_DIR` decides where the file lands. Many threads logging past the queue limit finish without deadlock or lost lines.